When a batch SMS send fails, staff see only which members missed the text, never why. The final message gives no success or failure count. A long send cannot be stopped once started. We want each failure to carry the modem's error, a summary with success and failure counts, and a way to cancel mid-run.

Right now SmsSend takes only a phone and text and returns a bool. SendSmsToMembers therefore records each failure as card;name;phone with no reason, and SendSmsToList ends with a bare "发送完成！". Progress goes to a QLabel that is repainted per row and gives no way to stop. I give the sender an out-parameter for the reason, which becomes the fourth field of the failure line. I make the progress callback return bool so that returning false sets outcome.cancelled and breaks the loop. I replace the label with a window-modal QProgressDialog that has a cancel button. Its range is capped at the smaller of the recipient count and the dialog limit. I drop the label parameter from SendSmsToList, so its callers probably need updating.

The summary reads "成功N条，失败M条" after either "发送完成！" or "发送已取消！". Every fake sender in the tests needs the new signature. In the consumption-statistics test, one failing send should leave the failure line ending ";+CMS ERROR: 500" and report success 0, failure 1. A cancel test should check that rows after the cut-off are never sent.